Each filter's settings reader checks the leading version word of a settings file in its own way, and the readers do not agree on what happens when the file is too short or unreadable. All filters should treat a missing or short version word identically: close the file, report the failure, and leave every value untouched.

In this filter, readSettingsFile records the stream position and reads a big-endian int32. If the read fails or the position has not moved by exactly 4, it closes the file and returns the read status, or kFileReadFailed when the read claimed success but came up short. The other filters do the same job with readValue, readWholeWord, or an inline version of this check. Their comments and failure codes differ slightly, and whether the file gets closed is up to each reader. I want one shared readSettingsVersion in the settings file module that every reader calls. It closes the stream and returns the status, or kFileReadFailed for a short read. This reader then only has to return early when the result is not kFileOk.

Here the behaviour stays as it was, since the shared function does the same position check. The edge case is a file with 0 to 3 bytes: it has to yield kFileReadFailed, the stream has to be closed exactly once, and no parameter should change. The loop must still run only with status starting at kFileOk. A test should feed a truncated file and an empty file, then check the returned code and that the parameters are unchanged.